Bilinear-filtered 3D sprites are drawn one pixel at a time, which is slow for the common case of a quad that faces the camera squarely: an upright, flat rectangle. I want those quads filled several pixels per step, and I want proof that the faster path still produces the same picture. Today no test checks a wide quad's interior against an independent reference, so a wrong weight, a mishandled colour key, a bad edge clamp or an off-by-one at the ends of a row could pass unnoticed. The image must not change.

The rasteriser works out a row span per scanline and then calls SampleBilinear once for each pixel. That sample takes four texels, with clamping near the borders and a cheaper Inner variant where both neighbours are known to be inside. If all four texels are equal it returns early. Otherwise Blend4 mixes them with 1/256 weights, using SSE2 when it is available and Lerp256 when it is not. Each texel is premultiplied first: a texel that matches the key colour becomes zero, and any other texel gets full alpha. Fetch does the same for point sampling.

For an upright quad, u and v change by a constant amount along each row, so four adjacent pixels can be sampled and blended together. Before I write that wider path I move Lerp256, Blend4 and the key-aware premultiply into a shared header, so both paths use one definition of a texel mix. SamplePoint and the uniform-texel early return then call Premultiply rather than repeating the keyed-to-zero logic inline. I will not give the wider path its own copy of the arithmetic. Two copies could drift apart, and then the scalar fallback and the four-wide path would stop matching at the last pixels of a row.

To compare the output I want something independent of the integer code, not one integer path checked against another. The test therefore rebuilds the expected colour in doubles. It clamps texel coordinates, treats keyed texels as zero in every channel including alpha, interpolates at the pixel centre minus half a texel, scales by opacity, and composites over BG as premultiplied over opaque. The tolerance is 2.5 per channel. That leaves room for the truncation that comes from 1/256 weights and the shifts, and it is still far below any real mistake such as a swapped weight or a key texel that leaks through.

The details of the setup matter. The texture is 23 by 5 and filled from a fixed LCG, so runs are reproducible, and about one texel in five is the key colour, so keyed neighbours show up inside blends and not only in isolated spots. The quad runs from 10.3 to 41.7 horizontally and from 20.2 to 27.9 vertically. With those fractional edges no pixel centre lands on an edge, and the test's half-open inside check cannot disagree with the rasteriser about coverage. The row is about 31 pixels wide, so it covers full groups of four and also a ragged start and end. All four corners have the same depth, so the mapping is affine and the reference can interpolate linearly.

I also rotate the vertex order half a turn so that u and v both decrease along the row. A four-wide step has to handle a negative step, and the clamped samples then sit on the opposite borders. I run opacity 255 and 160, because the opaque and translucent cases probably go through different blend code.

The test scans the rectangle from 8 to 43 and from 18 to 29, which reaches past the quad on every side. That way it also checks that the wider fill writes nothing outside the span, with outside pixels expected to stay at BG within the same tolerance. The reference needs std::clamp, so the test includes algorithm.